Request-handling code reaches into a process-wide general-section global to decide whether X-Forwarded-For can be believed and which CONNECT ports are allowed. That hidden dependency makes tests save and restore the global by hand. The root should hand these sections in once at start-up, and request code should stop reading the global.

Right now access_client trusts the last X-Forwarded-For entry only if the header is non-empty, general_section is non-null, and general_section->trusted_proxy_check(connection.ip, connection.config) passes. It includes config/general.h only to get that inline global. The access-log code repeats the same three-part test, and connect_port_allowed reads the global too. Because the global is an inline variable in the general config header, any file can read or write it, and tests swap it in and out.

I'm making the connection module own the sections the root passes to it through connection_set_sections. It exposes connection_from_trusted_proxy, which keeps the null check, so an unset section still means the proxy is not trusted. Every call site then asks one question. Removing general_section and ftp_section from the header breaks anything that still names them. Those places need to move to the new connection calls, to proxy_hostname_set_section, or to a ServerPool member, and other readers still need a look. Tests should cover three cases: with sections set to null, the header is ignored; with a section set and an untrusted peer, the socket address is used; with a trusted peer, the last listed address is used.